When a numbered name is sought, the destination folder is listed after a fixed small number of taken names. In a folder with a great many files, a listing can cost far more than the few lookups it saves, so a search that meets only five or so taken names pays for reading the whole folder. The search should cost in line with how many numbers are taken, not with how big the folder is. It should still list early when the folder is small, and never cost much more than about one listing.

Today `FindFreeNumberedName` looks up the first `kLookupsBeforeListing` (4) numbers one at a time. From the fifth number on it builds a `ListedNumbers` from `PlainFileNames` and skips the numbers it shows taken. That constant suits a small folder. In a folder of thousands of entries, though, the listing dominates: five taken names cost a full read of the folder. A fixed constant cannot fit both cases, and counting the folder's entries would itself need a listing. So I am giving `Folder` a cheap `ListingCostInLookups()` that estimates, at the cost of at most one system call, how many lookups a listing is worth. The POSIX folder derives it from the folder's size. Windows returns a fixed 64.

The search then looks numbers up one by one until the lookups have cost a quarter of that estimate, and only then lists. Lookups are thus bounded by the taken numbers, and the total stays under about 1.25 listings. I ask the folder only once the first number turns out to be taken, so the common case where the first name is free spends no extra call. The threshold is `max(1, cost / 4)`, so a tiny reported cost still allows one lookup before listing. Once listed, the folder is not listed again. A number the listing shows free is still looked up, as before.

Tests need the watched platform to report a cost, 16 by default, so that the existing cases still list after four lookups. A table should pin down the choice across costs: a listing after one lookup at cost 1, after fifteen at 60, and none at all when the listing is dearer than every lookup the search needs.